The failure-injecting store in the SQLite tests wraps a real SQLite keystore and forwards every Keystore method by hand. Because of that, the store that runs for role 3 is not actually a SQLite keystore. It only imitates one, and each change to the interface or to SQLite-specific behaviour has to be copied into the wrapper by hand. The SQLite keystore is being reworked for speed, including the order of batch reads and writes and the table layout. The failure tests should run on that real store, unchanged except for the two injected failures: failing a batch write, or failing a commit.

Today `FailingStore` derives from `bs::Keystore` and holds a `std::unique_ptr<bs::Keystore> s_`. It overrides every virtual method just to call through to `s_`. Only two methods differ. `BatchPutItems` throws when `*fail_` is `Fail::kBatchWrite`. `CommitWrite` calls `AbortWrite` on the inner store and throws when `*fail_` is `Fail::kCommit`. The factory in `SqliteFile::stores()` always builds a `bs::SqliteKeystore`, and for role 3 it wraps that store in the forwarder.

The cost is that the object under test for role 3 is a different type from the one production uses. Any code that relies on the store being a `SqliteKeystore` sees something else. So does any method outside the forwarded set, or a future virtual method that someone forgets to forward. I am changing `SqliteKeystore` for speed: batch reads and writes now go through `KeyOrder`, the table becomes a rowid table, and the connection gets a larger cache and mmap. The failure tests should exercise exactly that code, not a copy of its interface.

So I make `FailingStore` a subclass of `bs::SqliteKeystore`. Its constructor takes the same `(DBConfig, name, base, role)` arguments as the real store, plus the shared `Fail` flag. It overrides only `BatchPutItems` and `CommitWrite`, and each override defers to `SqliteKeystore::` when no failure is requested. Every other method is simply inherited. Keeping the forwarder and adding the new methods to it would also work, but it keeps the duplication that causes the drift. A subclass is probably also the only way to stay equal to the real store for anything that checks the concrete type.

In the commit-failure path, the unqualified `AbortWrite()` now resolves to the inherited `SqliteKeystore::AbortWrite`, which is what the wrapper used to reach through `s_`. The batch-write failure still throws before anything is written. The factory now builds `bs::SqliteKeystore` directly for every role other than 3, and `FailingStore` for role 3, so no inner object is needed. Elsewhere, `PutAll` uses `KeyOrder`'s stable sort so that a duplicate key still keeps its later value. `BatchGetRows` and `BatchGetItems` fill each output slot by its original position, so callers see the same order as before.

The tests should establish three things. With `Fail::kNever`, the role-3 store behaves like any other SQLite store. With `kBatchWrite`, the error propagates and no partial write remains afterwards. With `kCommit`, the transaction is rolled back and the earlier state can still be loaded. It is also worth a test that a batch put with repeated keys keeps the last value, and that batch reads with unsorted keys return the values in the caller's order.